The customer editor's reading fields (Kana and OfficeKana) take whatever is typed, so hiragana or full-width katakana readings get saved. The reading tabs and sorting expect half-width katakana, so those customers are misplaced. Typed or pasted readings should become half-width katakana both in the field and in storage. While here, every button in the editor panel should be reachable with Tab, and the memo box should wrap to the widget width.

Right now EditPanel::GuardEntries puts the same GuardEntry on every line edit, the reading edits included. That guard normalises Shift-JIS cross-mappings and joins lines, but it never changes the kana type. So "ごとう　ハジメ" is stored exactly as typed, and it falls outside the half-width readings that the tabs and the order depend on. I want the conversion to happen as input is validated, not when the record is saved, so the field shows what gets stored. My plan is for the reading edits to get their own guard, with the validator converting to half-width and moving the cursor by converting the text before it. The full-width space should come out as a half-width space, and voiced kana like ゴ should become two characters (ｺﾞ), which changes the length. The add-customer form needs the same guard. Readings already in the database need a one-time upgrade, and marking it with user_version stops it from running a second time.

The editor test should insert mixed hiragana and full-width katakana into EditKana. Then it should check both the displayed text and the stored Kana, and also check that OfficeKana saves as half-width. A second test should go through every QPushButton in the panel and require Qt::TabFocus in its focus policy. It should also require the memo's lineWrapMode to be QPlainTextEdit::WidgetWidth. The buttons' focus policies and the memo's wrap mode probably get set in the panel's setup code, which I still need to look at.